When a record's lock file already exists as a link (a symbolic link or other reparse point), taking the record lock on Windows follows it. It opens, and may even create, a file somewhere else and locks that instead. The lock should refuse such a file and report an error rather than acting on whatever the link points to.

Right now `RecordLock` calls `CreateFileA` on `RecordLockFileName(recordPath)` with `OPEN_ALWAYS` and plain `FILE_ATTRIBUTE_NORMAL`. Windows resolves any reparse point at that path, so a link planted there sends the open, and possibly the creation, to the link's target, and the byte-range lock lands on that file. I want to open the path itself by adding `FILE_FLAG_OPEN_REPARSE_POINT`. Then I ask `GetFileInformationByHandle` for its attributes and fail with `ELOOP` when `FILE_ATTRIBUTE_REPARSE_POINT` is set. `ELOOP` mirrors what a no-follow open reports on POSIX, which is why `<cerrno>` is needed.

Checking attributes by path before opening would leave a window between the check and the open. Asking the handle I actually hold avoids that. If the query fails, I treat it as a refusal too. I assign `handle_` before the check, so the handle should still be closed on the error path; the destructor's cleanup needs a look to confirm this. The other platform implementation probably needs the same refusal. A test should put a symlink or junction at the lock path, expect `ELOOP`, and check that the target is neither created nor locked. It should also check that an ordinary lock file still locks normally.